Settings files larger than 4 KB are read wrongly. Anything past the first 4096 bytes is dropped without notice, so a well-commented file can lose its later settings. Worse, the line that crosses the limit is parsed cut short: "start_level = 15" can come through as 1. A file that carries generous comments should load its settings whole. If a file really is too big, no line should be read as a shorter value than it holds.

Right now ReadSettingsFile freads at most MAX_FILE_SIZE (4096) bytes into a stack array and passes exactly those bytes to ParseSettings. The bound does its job, but it clips blindly. If the read stops in the middle of "start_level = 15", the parser gets "start_level = 1" and takes it as a valid value. Every setting after that line silently stays at its default. Players who annotate the file can reach 4 KB, so the bound needs to go up a lot, to 64 KB. A 64 KB buffer does not belong on the stack, so I'll use a std::vector.

Raising the limit alone doesn't fix the cut line, because any fixed bound can still split one. I'll read one byte past the bound. If that extra byte arrives, the file continues beyond the limit. In that case I clamp to MAX_FILE_SIZE and back up to just after the last '\n', so the partial line is dropped rather than parsed short. If no newline appears within the bound, size drops to 0 and nothing is parsed. A file that fits, whether or not it ends in a newline, is passed through unchanged.

The test should place a number's last digit right after the bound. At a 4096-byte file position, both values must read in full. At the 64 KB bound, both must stay 0 from DEFAULTS, neither cut nor read after.